When an installation run fails during downloading, the reason is only printed through the general problem output and is never kept with the run's result. The run ends as failed, but its record of why is empty. This happens when a file in the way is not the installer's, when a staged download cannot be prepared (for example on a full disk), or when no download engine takes a file. The failure reason should be stored on the run's end record, so the window and tests can read why the run failed.

Today `InstallRun::download` reports its two failure paths by calling `core::sayProblem` and then returns false. `steps` turns that into `RunOutcome::failed`, but `end.problem` stays empty even though `steps` is meant to fill `end` with why a failure happened. The first path comes from `checkStagedDownload`. It fires when the staged file is foreign, and also when it is not ready for other reasons, such as a record that cannot be written. Printing `staged.error` on its own in that second case does not make clear that a save failed. The second path is `engines_.start` returning a message when no engine takes the file.

I'll give `download` a `std::string& problem` out-parameter and pass `end.problem` from `steps`. I prefer this to having `download` write into a member or call `sayProblem` as well, because the signature then states the contract and the caller owns the `RunEnd`. In the staged case, a `StagedDownload::foreign` state keeps its error text unchanged. Every other state gets the prefix "a release file could not be saved: ". The engine message keeps its current form, "cannot download <escaped name>: <reason>". I'll rename the local `problem` from `engines_.start` to `started` so it doesn't shadow the new parameter. The header comment needs to list all three reasons.

The no-engine test should now read `run.lastRun().problem` and expect both "pkg.zip" and "no download engine was made" in it, rather than looking only at what was said. A test for the foreign and unsaveable staged cases would be worth adding so their messages are pinned down too.